When the window cannot lock a controller, it puts the whole refusal sentence into its status box. An example is "Controller 02:00.0 is in use by process 1234 (ktx740upd); nothing was done". That sentence is too long for the box. The wanted behaviour is that the box shows a short line that fits, and the full account stays available as the box's tooltip. When another program holds the controller, the short line should name the holder ("Controller in use by …"). For any other failure, it should name the controller ("Cannot lock controller 02:00.0"). The full sentence must stay as it reads now.

Today the lock callback hands back a single string. Both the emulated-machine path in ControllerHolder and GuiApp::Hold fill it with LockRefusalText. That function formats the controller as bus:device.function and builds the long sentence. For kBusy it names the holder, or "another program" when the holder is empty, and ends with "; nothing was done". Otherwise it reads "Cannot lock controller X: reason". The window has only that one string, so it can show the long form or nothing.

I'll change the callback's out-parameter to a LockRefusal with a status and a detail. The header's include says it comes from the main form's header. I'll add WindowLockRefusal to fill it. The detail stays exactly LockRefusalText, so nothing changes for anyone reading the long form. The status is a short line: for kBusy it is "Controller in use by " plus the holder, with the same "another program" fallback; otherwise it is "Cannot lock controller " plus the address. I'll pull the snprintf formatting into an internal ControllerName helper so both texts use the same address. The alternative would be to have the form cut down the long string itself, but that means parsing prose, which is fragile. Building both texts where the attempt is known is simpler.

Every user of the callback type has to change: ControllerHolder's signature and lambda, GuiApp::Hold and the env.lockController lambda, and the form's environment type, which I still need to check. The tests should check that the detail keeps its "Controller 02:00.0 is in use by " head and "; nothing was done" tail. They should check that the status is "Controller in use by " plus exactly the holder text found between those two parts. For a system target that cannot be locked, the status should be "Cannot lock controller 02:00.0" and the detail should start with "Cannot lock controller 02:00.0: ".